Exporting to a spreadsheet breaks or silently changes data in three cases. A cell whose text is longer than a spreadsheet cell can hold makes the whole workbook fail to be written, so the user gets nothing. A long run of digits, such as an account or article number, is stored as a number and loses digits past the fifteenth. A very long text also asks for a column wider than the spreadsheet allows. The workbook should always be written: over-long text shortened cleanly, long numbers kept exactly as text, and column widths held within the limit.

Today `WriteWorkbook` sends every cell that `PlainNumber` accepts to `worksheet_write_number`, and everything else to `worksheet_write_string` as its full UTF-8 bytes. `PlainNumber` only checks the text against its regex, so a sixteen-digit string becomes a double. A double keeps about 15 significant digits, so the rest are lost. A string longer than 32767 bytes is more than a cell can hold, and it makes the whole workbook fail. `TextWidth` grows without bound, which would ask for a column wider than the spreadsheet's own limit of 255.

For the numbers, I count the digits in `PlainNumber`. That is the text length, less one for a leading minus and less one for the decimal separator when capture group 1 matched. More than 15 digits returns `std::nullopt`, so the value falls through to text and keeps every digit. For the text, I add a helper that returns the bytes to write. It works on the `QString` rather than the byte array, because cutting bytes could split a multi-byte UTF-8 sequence. It chops a number of characters equal to about a quarter of the excess bytes at a time, and at least one character. A `QChar` never takes more than four bytes, so this should not cut far below the limit. After each chop, if the last unit is a high surrogate, I drop it too, so a pair is never split. The loop re-encodes until the bytes fit. Column widths are simply clamped with `std::min(255.0, …)`.

Tests should pin the digit boundary on both sides, with and without a minus or a decimal comma. For example, "123456789012345" stays a number and "1234567890123456" becomes text. "-12345678901234,5" stays a number and "12345678901234,56" becomes text. For the long text, 40000 'ü' characters at two bytes each must come back as exactly 16383 of them. The workbook must still open, and its single column width must be at most 255.